Players who mute others in the room lose that list every time the game closes, so they have to mute the same people again on each launch. The mute list should be kept in the file that already remembers the server address, the kept seat and the network window. A hand-edited or odd mute value must never damage the other lines of that file. Two room features are also missing. Taking the quick seat, where the server picks the table and the seat, should follow the same joining, seated and started flow as a normal join. And a player creating a table should be able to list it publicly in the room.

Today the server file holds three things: the address, an optional kept table and the network-window memory. Mutes exist only in the live room model, where ParseMutes reads them from text, so nothing carries them across runs. I will add a fourth member for the mutes text to ServerFile and write and read it alongside the other lines. The value is free text, and something like "a1\r\nServidor=evil:1" would otherwise turn into a new line and overwrite the address. So when the value holds a line break, the writer drops it. The file then reads back with empty mutes and the true address. I prefer dropping it to trying to clean it, because a half-cleaned list is worse than none. The existing ServerChoice test builds ServerFile by aggregate initialization, so it can take a trailing {} for the new member.

For the quick seat, QuickRequest currently builds a bare "quick" request outside the Lobby. The Lobby never enters kJoining, so the "seated" reply has no stage to land in. I will give Lobby a BeginQuick that resets itself, moves to kJoining, keeps the name and returns the quick request with the protocol version and the rules. QuickRequest will delegate to it, so the two cannot drift apart. The seat comes from the server, not from the caller. I still need to check that the existing "seated" handling takes the seat from the message and leaves the player as a non-host.

For public tables, TablePlan gets a Public flag that defaults to false, and CreateRequest sets "public": true only when the flag is on. A private table leaves the member out entirely. A server without a room probably does not know that member, and omitting it keeps private creates byte-for-byte as they are now.

The tests should cover several things. Mutes must survive a write and read next to the address. An unsafe mute value must come back empty while the address stays intact. A quick join must go from joining to seated with the server's seat and no host role, then reach started. A default plan must produce no "public" key, and a public plan must produce it set to true.